The editor always opens at one fixed size. On high-resolution displays this makes it small and hard to use, and there is no way to change it. Users want to choose the editor's size from the options menu: 100, 125, 150, 175 or 200 %, or a setting that follows the system's scale. The choice should be saved in the INI configuration and take effect right away. When the host will not resize the window, the user should be told that the new size applies the next time the editor is opened.

RunCommand in this file dispatches the option-menu commands. Up to kCheckForUpdate and kVisitMakerWebSite, nothing touches the editor's scale. The command enum now runs on from kEditorSize100 to kEditorSizeOfSystem. The settings hold an editorSize, where 0 means follow the system. The instance offers ApplyEditorSize, which returns false when the host does not resize the window. So this file needs one handler for all six commands. It maps the command offset to 100, 125, 150, 175, 200 or 0, sets editorSize under the instance mutex the way ToggleOption does, writes only that option through WriteConfiguration with kWriteEditorSize, and then applies the size.

Applying the size can fail, so I put it in a shared helper that shows an informational message when ApplyEditorSize returns false. ReloadConfiguration also needs to call that helper, because a reloaded INI can carry a different "Editor Size". Leaving it out would let the setting and the open editor disagree. The size table has to stay in command order, matching the menu's kEditorSizes. The subtraction from kEditorSize100 depends on the six commands being consecutive, which the enum guarantees. A test should check three things. Each command stores the right size, with Follow System storing 0. Only the editor-size key is rewritten. A failed resize leads to the message rather than being ignored silently.